Opening a Tabulon (SQLite) database fails when the file, or the folder it sits in, cannot be written, such as a file on read-only media, in a shared folder, or with read-only permissions. Users can't even look at such a database. It should open and be readable, and any attempt to write should be refused as read-only. Naming a folder, pipe or device as the database should give a clear reason. The open-time error messages should be brought into the same "path (detail)" form as the rest of the engine.

Today `OpenDatabase` hands a native file straight to `openConnection` with whatever `readOnly` the caller asked for. Usually that means a read-write connection. SQLite in WAL mode wants to create the `-wal` and `-shm` files beside the database. When the file is not writable, or its folder is not, the open or the first pragma fails, and the user can't read a database they plainly have read access to. There is a second failure even with a read-only connection. SQLite reads a WAL-mode file only with a `-shm` beside it, so in a folder where none exists and none can be created, the open still fails.

For the first case I check up front. If the caller wants write access but the file is not writable, or the folder does not allow creating entries (`W_OK | X_OK` on the folder), I open read-only instead. `openedReadOnly` then records the downgraded value, so later writes are refused through the existing read-only path instead of failing deep inside SQLite. Working out the folder needs care. A bare name means ".", and a path whose only slash is the first character means "/". I prefer this `access` check to catching the writable open's error and retrying, because that error is not specific enough to tell a permissions problem from a corrupt file.

For the second case I fall back only after a read-only open has failed. The fallback opens the file through a `file:` URI with `immutable=1`, so SQLite takes the file as it stands and needs no `-shm`. That is only sound when nobody can be writing through this folder, so I rethrow the original error in three cases: the connection was not read-only, the folder is writable (the failure then has some other cause), or a `-wal` file exists. In that last case immutable mode would silently ignore committed data in the WAL. The URI needs `SQLITE_OPEN_URI`, and the path must be escaped. '%', '?', '#', spaces, control bytes and anything at or above 0x7f become %XX, so names with those characters still resolve to the right file.

Separately, a path of unknown format may really be a folder, a pipe or a device, and the current "unrecognised format" message misleads in those cases. I call `requireRegularFile` first, since the Access cache code needs the same check. It reports a symlink loop, permission denied, a missing file, or "a folder, not a file" / "not a regular file" under suitable codes.

The messages move from hand-written sentences to `JetError::make(code, path + " (detail)", "DBEngine")`. The wording then comes from the code's description, matching how the helper runner and cache code already report. Pragma failures in `openConnection` are rethrown with `e.within(...)`, naming the file rather than pasting the path onto the description. The missing, exists, cannot-create and no-Access-reader paths all follow this form. Callers or tests that match the old sentences will need a look.

Tests should cover these cases:
- A read-only file in a writable folder opens, reports read-only, and refuses a write.
- A writable file in a read-only folder behaves the same way.
- A WAL-mode database in a read-only folder without `-shm` opens and reads correctly.
- The same database with a `-wal` present still fails.
- File names with '?', '#', '%', spaces and non-ASCII characters open through the immutable path.
- Opening a folder or a FIFO gives the regular-file errors.